The assistant's knowledge base answers requests that have nothing to do with the system, such as an off-topic question, with an unrelated entry. This happens because it accepts any title the intent classifier guesses. When the classifier is not really sure, it should name no entry at all, so users aren't given misleading answers.

Today register_intent_classifier hands the knowledge base whatever title assistant::local_intent::classify returns, as long as there is a hit. So a weak model guess turns into an answer in the same way a hand rule does. The classifier's own self-check passes an off-topic question whose hit scores low. That tells me a low-scoring or ambiguous model hit is exactly what an unrelated request produces. The fix belongs at this boundary and not inside classify, because other callers probably still want the raw hit.

I keep hits whose rule flag is set, since those come from hand rules or long keywords. I drop model hits that are ambiguous or score below a fixed bar of 0.5, and I name that bar with a comment explaining why. A test should check three things. An off-topic request gets no title. A rule hit gets through even with a low score. A clear model hit at or above 0.5 still names its entry.